Pages and style files can hold any integer, and today extreme values reach the control and painting code unchecked. A control whose x, y, w or h is near INT_MAX or INT_MIN, or a fill, border, corner radius, nine-slice margin, or text or icon offset at those extremes, leads to integer overflow when the control is placed or painted. The sanitized build aborts on it. Loading such a file should instead keep geometry within what Qt can handle, so positions plus sizes never leave int. The shared painters should accept any numbers without overflowing and draw nothing outside their target.

My starting point is the CoreControl test suite, which already round-trips layouts through readJsonValue and compares layoutOf. Nothing there feeds it values at the edges of int. A page can hold "x": 2147483647 together with "w": 2147483647, and adding them is signed overflow as soon as anything computes a right edge. The painters take x, y, w and h plus style fields such as borderSize, round, the nine-slice margins and text or icon offsets as raw ints. So a style file can push them into the same arithmetic. The sanitized build turns any of this into an abort.

I want a single rule for geometry that comes from outside. Sizes stay within QWIDGETSIZE_MAX in magnitude, and a position is held to INT_MAX - QWIDGETSIZE_MAX, so x + w always fits. For the largest input, that gives QRect(pos, pos, QWIDGETSIZE_MAX, QWIDGETSIZE_MAX) with pos = INT_MAX - QWIDGETSIZE_MAX. For the smallest input, the expectation mirrors it as QRect(-pos, -pos, -QWIDGETSIZE_MAX, 5), and the untouched h of 5 stays. I clamp where numbers enter: reading the page, setGeometry, and setAbsoluteDock. Guarding every later layout computation one by one would scatter the checks and still leave paths I could miss.

Several entry points have to agree with this rule. An object with an absolute layout ("layout": {"type": 1}) is read through a somewhat different path, so I test it separately. Its missing y and h must keep the control's prior geometry, which means h stays 20 from the 40×20 rectangle set beforehand. Calling setGeometry(INT_MAX, INT_MIN, INT_MAX, INT_MAX) must leave layoutRect().right() at INT_MAX - 1, so x + w lands exactly on INT_MAX and goes no further. Once setAbsoluteDock gets INT_MAX and INT_MIN, the written absoluteDockOffsetX must stay below INT_MAX - QWIDGETSIZE_MAX + 1. Calling resizeWidget in between makes sure the placement itself runs on the clamped values, not only the stored ones. Ordinary values such as a negative x, a zero h, or a width of 300 must come back unchanged, so clamping never alters a normal page.

The painters are static and get their numbers straight from callers, so they cannot rely on clamping done at load time. They need to do their own arithmetic in a range that cannot overflow. The cases I care about are drawFillStyle with borderSize at INT_MIN and again at INT_MAX, round at INT_MAX, and a rectangle starting at INT_MIN with width INT_MAX. The nine-patch path gets left and bottom at INT_MAX and right and top at INT_MIN. drawText gets offsets at both extremes with ver set to 2, and drawImage gets an icon offset at the extremes plus a rectangle starting at INT_MIN. Each of these computes an inner rectangle, a margin sum, or an aligned position, and each needs a check.

The painting test draws all of these into a white 20×20 image. Every target rectangle lies far outside it, at x INT_MAX, at y INT_MIN, or starting at x 30 or y 30. So the pixel at (10,10) must still be white afterwards. That checks "paints nothing outside the target", and the sanitizer covers the overflow part. The nine-patch and icon cases name images/nine.png and images/dot.png. Whether those resolve in the test's theme data still needs a look; a missing image would make those lines prove less. I need QPainter and climits for the new tests.

In the geometry test, QCOMPARE on layoutRect pins the clamped values exactly, so it fails if someone loosens the bound later. The data rows cover the largest input, the smallest input, the absolute-layout object and ordinary values. The fuzzer that feeds raw bytes as theme images into drawImage, getImageSize and drawNinePatchImage probably complements this on the decoding side. Here I concentrate on numeric extremes.